Opening a SQLite dictionary snapshot stored in write-ahead-log mode does not behave as it should. Reading such a file can leave extra log and shared-memory files beside it, or fail outright when the file sits on read-only media. The file should be read where it lies, leave its directory exactly as it was, and still show whatever a program holding it open has already committed. Separately, a snapshot whose COL table has no suitable index, or whose COL is a view, makes every table's column query read all of COL, which slows large dictionaries.

Today a snapshot file is probably opened plainly read-only. For a file in write-ahead-log mode, SQLite then creates the -wal log and -shm index next to it and leaves them behind. On read-only media it cannot create them, so the open fails. A user who only wants to read a snapshot should not find new files in the directory, and should not be refused because the medium is mounted read-only.

I can tell log mode from the header: bytes 18 and 19, the write and read format versions, are both 2. SQLite's immutable=1 URI parameter reads the file alone and creates nothing, but it takes no locks and ignores any log. Using immutable every time would therefore be wrong. When a -wal exists and is non-empty, it may hold commits not yet checkpointed into the main file, or a writer may have the file open right now. So sqliteOpening picks Immutable only for a log-mode file with no log beside it, or an empty one. In every other case it stays with mode=ro under normal locking, reusing the log and index that already exist. sqliteFileUri has to build a proper file: URI from the absolute, percent-encoded path so that these parameters can be attached.

For the column lookup, I cannot add an index to the user's file, because it is opened read-only. Instead I ask SQLite for the plan of the column query against main.COL. If any step starts with SCAN or mentions AUTOMATIC, the lookup is not indexed, and the rows probably need to be read once into an indexed temporary copy. If the plan query itself fails, I leave COL as it is so that the real column query reports the error. A view named COL cannot be indexed, which is why it matters that the check works on the plan rather than on the schema. I also drop the temp_store pragma from buildDictionary. Where temporary storage gets configured now still needs a look, so that the temporary dictionary tables and any copy of COL land in the intended place.

The first test covers four cases: closed or with a writer open, each on ordinary or read-only media. The writer is a separate QSqlDatabase connection that creates table B after the file was built with only A. The expected table list is "A B" when the writer is open and "A" otherwise. Before opening, I record the directory listing, hidden files included, and after Close the listing must be identical. Read-only media comes from a read-only bind mount. That needs root, so without it the test skips, and unmounting is lazy because SQLite may still hold the file. Scope guards make sure the writer connection is removed and the mount is undone even when a check fails.

The second test builds two snapshots from the same rows. One has an index on COL (TNAME, COLNO). The other has either no index or COL renamed to ROWS and exposed as a view. The rows are deliberately awkward: they are inserted out of COLNO order, one column name is in Japanese, and widths and scales come as integers, reals and text such as '22' and 7.0. These make sure that any copy of COL keeps values as the direct read sees them.

Checks: the EXPLAIN QUERY PLAN of columnQuery("T") against the unindexed file has no SCAN step. For tables T and U, names, types, sizes and nulls read from that file equal those read from the indexed one.